The chat-bench handshake and idle modes are built on bench-private helpers for reading a process's CPU time from /proc and on a dialer that returns its connection inside the result. These /proc readers are useful outside the benchmark: load tests and process supervision want CPU time, threads, descriptors and system calls too. The TLS dialer is also changing so that the connection comes back separately from the outcome. This file should build and behave as before against the shared process-stats readers and the reshaped dial call. The timing and CPU figures it reports must not change.

This file measures two things. RunHandshakes samples the server's CPU with ReadServerCpu before and after the workers, when a server pid is given. RunIdle samples it around an idle sleep and fails with a setup exit if either read fails. BareConnect dials through DialTls, which today returns a DialResult holding both the message and the connection. BareConnect copies out the message and moves the connection out of that struct.

The /proc readers are moving out of the bench into a platform header. Along the way they get general names: ServerCpu becomes ProcessCpu and ReadServerCpu becomes ReadProcessCpu. The comments there stop talking about "the server". The dialer no longer carries the connection in DialResult. It now fills a TlsConnPtr passed by reference, resets it at entry, and leaves it null on failure. In this file that means swapping the include for the platform stats header, renaming the type and function at each call site, and having BareConnect declare a connection, pass it in, and take the message from the returned result.

I could keep a thin bench-side alias header mapping the old names to the new ones, which would leave the CPU call sites in this file untouched. That leaves two names for one thing, and the other bench file already switches outright, so I just rename. ReadStatusKib is still used in RunIdle for VmRSS. I assume it lives in the moved header too, since the old proc header is gone, but that is worth a look. The semantics of BareConnect's contract stay the same: null with a filled error on failure. The message is empty on success because a default DialResult carries no message, so callers that check the connection rather than the text are unaffected. TaskSecondsBetween keeps its shape with the renamed type, so the CPU arithmetic in the reports does not shift.

A test should pin down four things. BareConnect returns a non-null connection with an empty error against a live server. It returns null with a non-empty error against a closed port. Handshake and idle runs still report CPU figures when given a valid pid. The idle mode still exits with the setup code when the pid cannot be read.